Under a process file size limit, the logger can end the whole program. A line that would take the log file past the limit is only partly written, and the file size signal is raised. Its default action kills the process, and a plug-in's host may leave that action in place. The logger should skip any line that would not fit whole and keep the program running. Later lines that do fit should still be written.

Today Logger::Open writes its opening banner with fprintf and fflush without any check. LogV writes the "[ts] " prefix, then the message with each bare line feed expanded to CR LF, then the line end. If RLIMIT_FSIZE is set and the file reaches it, the write stops part-way and SIGXFSZ can terminate the host. The size check the file-writing code uses is a static helper there, so I move it into the shared file-access header as FitsFileSizeLimit(uintmax_t endBytes). The logger can then measure before it writes. Letting the write fail and checking the result is no good, because the signal comes first. For the banner I measure with snprintf(nullptr, 0, ...) and skip it if it won't fit. Open still returns true.

For a log line I compute the exact byte count: the timestamp length plus 3 for the brackets and space, plus 2 for CR LF, plus 1 for each other byte of the message, plus 2 for each line feed not already preceded by a carriage return. I check ftell(mFile) plus that count. If ftell fails, I drop the line rather than guess. The test runs under a 1024-byte limit. It should show that an oversized line, and one that is over by exactly the added carriage return, are both dropped whole. A line that ends exactly at 1024 is written. The exit code must not be 128 + SIGXFSZ.